Effects built on the framework begin every block by copying each input into its output and clamping it, with NaN treated as silence. With 32-bit hosts, that means converting the input once and then walking the same samples a second time. The frame should do the conversion and the guard in one pass, straight into the output buffer. Products that opt in need a way to know, per channel, that this is already done. Others must behave exactly as before.

Today BindInputs for float buffers widens each connected input into its own scratch. ProcessBlock then gets a separate inputs[c], and a product such as SingleEffect copies and clamps it into outputs[c] itself. That is a second full pass over data the frame has just touched. I'll add an opt-in on VexilBase that stores a ceiling in inputCeiling_. A ceiling of 0 or below keeps today's behaviour. When it is on, a 32-bit input with a non-null buffer and an output at the same index is converted and guarded into that output's scratch, and the input slot points there. The query InputGuarded(c) reports the promise only while the slot still equals the output slot. 64-bit input stays untouched, because the host's buffer there is used directly.

The promise has to be short-lived. I clear the guarded flag on connect, on block-size change and on each bind, and again after every run, so it covers only the block that follows a bind. A null buffer gets zeroed scratch and no guard. The test should cover 32-bit input, a null buffer, 64-bit input and a product that did not opt in. It should check the clamped value and NaN becoming 0, that in equals out exactly where guarded, and that nothing is reported guarded after the block.